Transposing a 1×1 dense matrix, which is common when scalars are stored as matrices, runs through the general nested index loop even though it only copies one value. A direct scalar shortcut is wanted, with results and metadata identical to the general path.

ruk_dns_transpose_into validates that A and B are distinct and non-NULL, that B's shape is A's swapped, and that both data pointers are non-NULL when A has any elements. It then fills B column by column using B->d[i + j*B->m] = A->d[j + i*A->m], and copies matinfo. For a 1×1 input that loop already produces the right result, B->d[0] = A->d[0]. So this is not a correctness fix. It only avoids setting up the double loop and the index arithmetic for the scalar case, which probably sits on a hot path where scalars pass through as matrices.

I am adding the branch after the validation checks rather than before. That keeps the NULL and shape checks in force, and it means A->m == 1 && A->n == 1 guarantees both d pointers are non-NULL before the single assignment. Empty shapes and all other shapes still take the general loop unchanged, and matinfo is copied on both paths. A test should check that a 1×1 transpose returns B with the same value and matinfo, and that a non-square case such as 2×3 still transposes correctly.